The sources do not match what the project's formatter produces. Trailing comments in the run setup struct for the end-to-end tests are padded by hand, and elsewhere lines run past the column limit. Running the formatter rewrites these files, so reviews get noisy and a formatting check can't pass. The code should be formatter-clean, with no change in behaviour.

In `RunSetup`, the comments after `input`, `files` and `keep_directory` are padded out to one shared column. The same goes for the comments after `address_space_limit`, `file_size_limit`, `binary` and `arguments`. That column is wider than any of those declarations needs. The formatter aligns trailing comments only within each run of consecutive commented lines, placed just past the longest declaration in that run. So each of these two groups should pull in to its own tighter column. The `links` line and the `stdin_as` and `stdout_as` lines around it are left untouched, and every member name, type and default stays exactly as it is.

I don't pick my own column or hand-tune anything. I apply the formatter's output, because anything else would just come back on the next run. The same pass reaches other files: it wraps over-long declarations, calls and test expectations, reorders the `using` declarations, and realigns one comment in `ListRead`. These are all whitespace or ordering changes. No test needs to pin anything down beyond a clean build, the existing suites still passing, and the formatter reporting no further changes.